When the user agrees to create a missing file, the file name entry builds the new file's one-line list itself. It also reaches into the line-list and file-loading code to do that. Name entry should only record the choice (created_new, listing_name); the program flow should make the list of a created file. The tests should check that single marked line where the flow makes it.

Today offer_to_create calls create_first_line. That builds a blank node with NEW_LINE_MARK in column zero, sets it as head and tail, and points current, top and bottom at it. The same "blank line with the mark" appears in give_single_line in the loader, in append_line and in insert_line. Because of this, name entry includes the line-list and line-file headers. It also calls file_presence through ProgramState. I want name entry to report only. The list of a created file should come from the flow, using a shared marked-line helper. Probably that is append_marked_line, which also replaces give_single_line and the open-coded copies. The existence test should take the FileService directly rather than the whole state.

The name entry tests currently assert the one-line list after a Y answer. After a retry that follows a No answer and names the file, they assert line_count is 1. Both should now expect state.lines.head to be null. The whole list check should move to a flow test. That test creates an import file, runs the script to its end, and checks several things: a single node with null prev and next, text equal to the mark, and current, top and bottom all on it. It should also check that the mark is drawn on the screen and that no file is written before a save.